The stream sender is stepped every millisecond whenever it has any work, including the long stretches where it only waits for acknowledgements. That wastes wake-ups and CPU across many sessions. The session manager's checker should be able to ask the sender when its next step can actually do something and sleep until then. What goes on the wire, and when, must stay exactly the same as with a step every millisecond, including stall timing after long idle periods.

Today the session only reports whether the sender has work (`HasSenderWork` over `HasWork`), so the checker has to step it every millisecond while packets are unacknowledged. I want the sender to report how many milliseconds remain until its next useful step. That is zero while bytes are queued within an open window, a resend is asked for, or the stall limit is reached. It is the time to the next query while packets only wait for acknowledgement. Once everything is acknowledged and a step has noted it, no step is due at all.

The hard part is idle time. A step every millisecond keeps clearing `m_nStallTime` and moving `m_nLastTick` while everything is acknowledged. If nobody steps, an acknowledgement arriving after a long gap would count that whole gap as stall. So I keep an `m_idle` flag, set when a step finds everything acknowledged and set at construction, as a first step would find it. The first step after idling sets the last tick to a millisecond ago and clears the stall, and the next-step query returns zero in that state so the step happens at once. The stall test needs care: an open window breaks at `>=` the limit, a full window only past it. Waking late also costs rate, so I raise `kMaxRoundsPerStep` from 4 to 8. Going higher would overflow a peer's 64 KB socket buffer on a loaded machine.

The session gains `StepSender`, which steps and then asks again, because a resend pass takes time, and `SenderStepIn`. Tests should pin down the returned delays, the idle catch-up keeping a late acknowledgement's stall short, and the larger round budget across several channels. A simulation should probably also compare wire records between per-millisecond stepping and on-demand stepping.